When a repair of an old install runs, its progress bar goes backwards. It counts reading the package as part of the repair's progress, and then another package is unpacked afterwards. The bar should only move forward, so it should report progress over the installed files the repair checks.

Right now planejarReparo opens the package to learn its size and adds that to reparo.bytes to get a total. It then passes the `lidos` callback into resumirArquivo, so reading the package already moves `andamento` forward. Another package is unpacked next, so counting the package here and then falling back when that unpacking begins makes the bar go back. The fix is to hash the package with resumirArquivo without a progress callback and compare its digest with registro.pacote first. Only the installed files then feed `lidos`, and the total reported is reparo.bytes. This also makes the separate open and size query of the package unnecessary. A failed or mismatched digest still returns nullopt. I considered keeping the package in the total but clamping the bar later. That would only hide the jump. Counting only file bytes keeps the numbers honest.

The header comment on planejarReparo should now say that the package is read first and that progress is in bytes of the files. In reparoDeRegistroAntigo, the test should check that every event's `feitos` is at least the previous one's, across the whole repair run.